When the PC disk fails during a copy off the recorder (read-only, a write error, a folder the user may not write, or a full disk), there is no way to reproduce it in a test. So nobody can check that each file is reported once, with the system's reason, and that no partial copy is left behind. Erasing a PC item needs the same kind of check, including erasing on a full disk. Tests need a way to make the PC file system fail on demand.

Today OpenNew goes straight to open() with O_CREAT|O_EXCL|O_NOFOLLOW. I have no seam where a test can make creation fail with EROFS or EACCES. A real read-only mount or full disk is not something a test can count on having. I don't want a mock file system layer either. A process-wide filter is simpler: tests install a function that gets the call kind, the path and the handle, and returns an errno to inject, with 0 meaning go ahead. SetPcFaultFilter installs it and hands back the previous one so a test can restore it. The filter lives in a function-local static, and detail::PcFault checks it before calling it. OpenNew consults it for Create before touching the disk. WriteAt should consult it for Write with an empty path, and that still needs doing where writes happen.

Removal needs a single entry point the filter can hook, so I'm adding PcRemove. It lstats first, and a missing name counts as success. It picks rmdir or unlink from the mode so links are never followed. It then injects the fault or runs the real call. If an lstat afterwards finds nothing left, it still reports success. Otherwise it records the error through SetLastError and returns false. The tests should pin down each error giving its system text once per file, no leftover part of a copy, and an erase naming its reason.